A bitmap whose file ends before its pixel rows do, such as a copy cut short or a file from a damaged card, is handed to the image reader as if it were whole. A header of a few bytes can claim an enormous picture, and the reader probably sizes its buffer from that claim rather than from the bytes that are there. Such a file should show the whole rows it actually holds and be marked as incomplete. A file holding no row at all should fail with the error "no pixel data". Whole files should load exactly as before.

Today `DecodeBmp` wraps the caller's bytes with `QByteArray::fromRawData` and gives them unchanged to a `QImageReader` for "BMP". The reader trusts the width and height in the header. For a truncated file it probably still allocates the full claimed picture before finding out the rows are missing. That is how a short file whose header claims 13 by 16,777,209 pixels at 4 bits can cost far more memory than the file is worth. The caller also gets no sign that the picture is partial.

I considered two other fixes. An allocation limit on the reader would refuse large pictures that are valid, and it would still show nothing of a cut file. Rejecting any file shorter than its header implies would discard rows that are perfectly readable. I prefer a third route. For uncompressed data (RGB, bitfields or alpha bitfields), I work out the padded row size as `(width * bits + 31) / 32 * 4` and count the whole rows between the data offset and the end of the file. If that count is below the height the header claims, I copy the file up to the last whole row and rewrite the height field in the copy. I keep its sign so a top-down file stays top-down. Qt then decodes only what is really there, and `DecodeBmp` marks the result `incomplete`. The extra cost is one copy of the file itself.

Several edge cases need care. The old 12-byte core header keeps width and height as 16-bit fields, the height at a different offset, and its height field is narrower. Compressed files and implausible headers, meaning zero or negative width, zero height, or bit depths outside 1 to 64, are left to the reader unchanged. When the data offset lies at or past the end of the file, or not one row fits, the result is the error "no pixel data" instead of a picture. A file that holds every row goes down the old path with `incomplete` left false.

The test needs to call `DecodeBmp` directly, so it must include the decoder header. It should build a 2 by 4 image at 32 bits for both heights 4 and -4 and chop one and a half rows from it. It should then check that the image is 2 by 2, marked incomplete, and that the surviving rows land in the right order. A bottom-up file keeps its first stored rows at the bottom, and a top-down file keeps them at the top. The uncut file must stay 2 by 4 and not be marked incomplete. Finally, the short file that holds no row should give a null image with exactly "no pixel data".